The converter writes real numbers with printf "%g", which keeps only six significant digits. Values that need more precision lose digits on output and do not read back as the same double. Keep the familiar short "%g" look whenever it is exact, and otherwise print enough digits to read back as the same value.

OutLine::Real currently runs snprintf with "%g" into a 48-byte buffer and appends the result. That gives six significant digits in general notation. Any double that needs a seventh digit, such as 0.1234567 or a large coordinate with a fractional part, is silently rounded. A later read of that output gets a different value. The cause is only the fixed precision of "%g", not the buffer.

I don't want to switch everything to shortest round-trip text, because that would change the look of every existing output line that is exact today. Always using "%.17g" would be worse, since it turns 0.1 into 0.10000000000000001. So the rule is: use "%g" text when it parses back to the same double, otherwise use the shortest text that does. I'll put that rule in a shared helper, GeneralOrShortest in real_text.h. The class comment then describes the new rule, and the cstdio include goes away here.

Tests should check four things:
- values like 1.5 and 100000 come out exactly as "%g" prints them;
- a seven-digit value prints in full and reads back equal;
- negative zero, very large and very small exponents behave;
- infinity and NaN probably keep their current text, which I still need to check.